In CdSound::SetPlayTime, the seek position is first computed with the alignment mask and then overwritten for 24-bit sound. This reads as if the masked value matters, and it cannot be const. I want one clear choice between the two alignments, with seeking behaving exactly as it does now.

Today SetPlayTime works out a byte offset from whole seconds and clamps it to the data size. It then masks that offset with wAlignMask, and afterwards, if the loader reports 24 bits per sample, discards that result and rounds down to a multiple of three bytes per channel. The comment already explains why: a 3- or 6-byte frame cannot be aligned by masking off low bits. The override pattern hides that these are two exclusive rules. A reader has to spot that the first assignment is thrown away.

I'll make position a const DWORD chosen by a conditional on GetBitsPerSample() == 24, with the frame size named frame24 and computed beforehand. The frame size is now computed for every format, but it is only used as a divisor in the 24-bit branch. So a zero channel count outside 24-bit still does no division, the same as before. Nothing else should change: the clamp, the lock and the stream refill stay as they are. A test should pin down that 24-bit mono and stereo seeks land on multiples of 3 and 6 bytes, and that other formats still land on the masked value.